The Hall of Fame, opened from Game > High Scores, has no owner. The window manager can therefore put it behind the main window, most of all when the main window is full screen, and the player never sees it. It should always stay above the main window. Choosing High Scores again should bring back the one already open, not add a second.

Right now MenuItemHigh_Click calls OpenHallOfFame() with no argument, so the Hall of Fame is a top-level window with no link to the main window. Nothing tells the window system to keep it above FrmMain, and a full-screen main window can cover it. I'll pass the main window in, so the call becomes OpenHallOfFame(this). The window opened there should then carry the main window's handle as its transient parent. On X11 the window manager probably honours that owner only when the window's type is Qt::Dialog, so the type matters as much as the parent. I prefer this to a stay-on-top hint, which would put it above every other application as well.

The test triggers MenuItemHigh and checks three things: the open Hall of Fame is visible, its windowHandle()'s transientParent() is the main window's handle, and its type is Qt::Dialog. It then triggers the menu item again and checks that the same instance is still the one open. I hold that instance in a QPointer so the comparison fails if it was deleted and replaced. At the end the test closes the Hall of Fame so later tests start without it.